Opening a snapshot over a big query and then narrowing it means copying every row of the source first, even when only a few pass the filter. I want to give the filter and sort when the recordset opens and get exactly what setting them on the opened recordset and opening from it would give, same type and options, without the full copy. Two things also need fixing. Rows that tie on the sort of a copy come back in no dependable order; they should keep the copy's own order. And a copy opened from a copy of a dynaset shows the wrong fields.

Today `OpenRecordset` on a recordset wraps the base statement as "SELECT * FROM (base) WHERE … ORDER BY …". For a live base it wraps `source_sql`, otherwise `data_sql`. When the result becomes a copy, `data_offset` is 1 if the base was live and 0 otherwise. That is wrong for a copy made from a copy of a dynaset. The first copy's `data_sql` still carries the row id and has `data_offset` 1, but the second copy resets it to 0, so every field reads one column to the left. The offset has to come from the base: 1 when it is live, otherwise the base's own `data_offset`.

Ties in the sort are the other bug. SQL gives no order among rows that compare equal, so a copy sorted on Testata and Data can shuffle the rows of one day and article. The order they should keep is the order the copy's statement produces. When the base is not live and there is an ORDER BY, I number the rows with `row_number() OVER ()` as `__pos`, after the WHERE, and append `__pos` to the outer ORDER BY. That number is one more hidden leading column, so `data_offset` grows by one. The numbering only applies to non-live bases. The live dynaset path keeps its key statement and row-id shortcut, with `InRowIdOrder` now read from the base.

For narrowing at open time, the natural reuse is to pull the body of `OpenRecordset` out into a static function that takes a base Impl plus filter, sort, type and options and returns a new Impl. `OpenRecordset` then becomes a call to that with its own `filter_` and `sort_`. A new overload of `Create` takes the freshly built Impl and the selection. An empty selection just creates the recordset as before. Otherwise, when the Impl is a non-live copy, the derived statement can run straight over its `data_sql`, so only the passing rows are ever copied.

The direct route is not always equivalent to opening the whole copy and then opening from it. A copy moved to a temporary table reads differently in a few cases. One is a field whose type only its first value decides (`kUnknownType`). Another is two fields with the same name, compared case-insensitively. A third is a `max_records` limit, which must apply before the filter, not after. In those cases I take the slow path: create the whole recordset, set the filter and sort, open from it, close the base and return the derived one. Table-type and live sources also take that path. A table-type open with a selection then fails in `Derived`, as opening a table recordset from a recordset always has, which is probably the invalid-operation error.

Around this, `Database::OpenRecordset`, `OpenSql` and `QueryDef::OpenRecordset` need to accept the selection and hand it to the new `Create`. The header needs a small struct for the filter and sort with an emptiness check, plus the two declarations.

Tests should cover both copy storages: in memory, and a temporary table forced by lowering the in-memory row limit. They should check that a selection given at open yields the same rows as setting filter and sort on the copy and opening from it. Journal rows entered out of index order should stay in entry order within ties. The result should be a read-only snapshot. A table-type open with a selection should raise invalid operation. A separate test should open a copy from a copy of a filtered dynaset and read the right Testata value.